Stage building is moving to one sweep that runs many smoothing passes at once. That sweep must still refuse the same lists the single smoothing pass refuses: too few points, or three neighbouring points sharing one x. It must report them with the identical error message, so users see no difference.

Today BuildStage1 and BuildStage2 run SmoothPass once, and it does the validation. It throws through RequireTwoPoints or when SmoothY reports coinciding midpoints. Only after that does SmoothRepeatedly run the remaining passes, splitting long lists across two threads with a barrier. The x values never change between passes, so only the first pass can meet coinciding midpoints. That means validation can be done once, up front, without smoothing anything. I want a check that gives that up-front refusal. Then SmoothManyPasses can do all the passes in one sweep, and the thread and barrier code goes away. SmoothPass and the check share one throwing helper so the message text cannot drift.

The risk is that the check disagrees with SmoothY on which lists are bad, or on which index it reports. So it has to compute the midpoints the same way SmoothY probably does: sum in long double, halve, then cast to double. It compares each midpoint with the previous one, and the message quotes bad − 1 and X[bad]. The test should pin down that, for each list, the two produce the same message, or both succeed. The lists should cover one point, empty, a run of three equal x in the middle, all-equal x, two equal x at the start (which should pass), a two-point list, and an ordinary list.